The snapshot stop test relies on the process-wide registry owning the snapshot job's database connection, its queue lock and the queue itself, and on filling the queue exactly to its limit. The registry is being slimmed down so that each statistics job owns its own connection and state, and the snapshot queue limit becomes configurable with a larger default. The test still has to prove that stopping mid-flush ends the thread promptly, closes its connection and leaves the unwritten entries queued.

Today the test queues `VidERO::kSnapshotQueueLimit` entries with distinct hosts on node 1. It runs the free function `RunDomainInsert` on a thread, stops it during a flush, and then inspects registry internals. It checks that `cdn_->domainTempMysql` is null, and it takes `snapshotLock` to read `snapshotQueue.size()`. Its final check is that the queued count plus the rows in domain_stat_temp equals the limit. Once the snapshot job becomes an object that owns its connection, none of those registry members are left to reach. The queue also turns into a guarded structure that the test can only read through a length accessor on the registry.

The limit itself also changes. `kSnapshotQueueLimit` now follows a default that, by the registry's own comment, is sized for about 200,000 pairs. Filling the queue to the limit would make the test much slower, and filling to the limit was never the point of the test. So I'll queue a fixed 20000 entries in a local constant, well under the default limit, and compare the invariant against that count. The hosts stay distinct ("h<i>.example.com"), so the queue's new replace-in-place rule for a repeated node and host pair never merges any of them. Without that, the count would not add up.

The job object is created on the test's stack and captured by reference in the thread lambda, so it has to outlive the join. It does, because it is declared before the thread. The test should pin down four things: the thread ends within the 60-second bound after stop, the job's own connection accessor reports null, some entries are still queued, and the remaining queue length plus the table's rows equals 20000.